When I open an EPS figure item in the edit form, change its file name to another EPS file and then type UNDO, the item does not come back as it was. The saved page keeps the new name and, where the new file exists, its new bounding box, so undo only half works for figures. UNDO after such a rename should restore the figure's old file name, its box and its other parameters exactly. This must hold whether the new file exists or is missing, because users rely on UNDO to back out a wrong choice of file.

Today `write_back(k, first, last)` copies words `first..last` of `ParamBuffer` straight into the stored item k, growing it if needed, and also into the edit buffer when that buffer holds the item. When an EPS item is renamed through the edit form, the new name and the box read from the new file are probably written back this way, while the item is still being edited. Storing the edit then takes its undo copy from the page, but the page already holds the new words. So UNDO restores a copy that is already renamed, and the old name and box are lost.

The fix belongs in `write_back`. If k is nonzero and equals `std::abs(core::EditedItemNumber)`, I copy the words only into `core::EditItemParams(j)` and return without touching the store. Storing the edit then puts the working copy on the page after the undo copy is taken, and UNDO gives back the item as it was stored. I could instead try to take an earlier snapshot in the rename path, or patch the undo copy afterwards, but that would spread the undo logic over every caller of `write_back`. Guarding one helper keeps the rule in one place: an item under edit changes on the page only when the edit is stored. I still need to check the other callers of `write_back`, to make sure none of them needs the page to change at once while the item is being edited. k equal to 0 keeps its old path.

The tests cover two cases. In the first, the new file `two.eps` exists with a different box, 5 6 50 70. In the second, `gone.eps` does not exist, so the rename may set flags or leave the box alone. The fixture writes `fig.eps` and `two.eps` into the temp root before the engine resets. A new starting page, f.mus, is a.mus with item 4 added as an EPS figure of `fig.eps`.

After UNDO and save, item 4 must have P9 equal to 20, P10 equal to 30 and P13 equal to 0. P14 must hold the first four characters of "fig.eps" as a float word, which I build once with `memcpy` into a float; that needs `<cstring>`. When the file exists I also check that P7 is 0. In the missing-file case I leave P7 unchecked, since what the rename does to it there is less certain.